Songs are decoded from disk on the audio thread, so a slow disk or large compressed file can make the desk glitch. The app should read the song ahead on a background thread, and a block whose data isn't ready should play silence rather than stall the device.

Right now Player hands the song's AudioFormatReader straight to its SongStage, so every audio callback reads and decodes the file under chainLock. Any disk or decoder hiccup lands directly in the device callback. I want load() to be able to wrap the reader in a juce::BufferingAudioReader that fills about two seconds ahead on a TimeSliceThread the owner supplies. The timeout bounds how long a block waits before it gets silence. The thread stays optional, passed in as a small struct with a default, so the existing one-argument constructor and tests keep reading directly. I don't want Player owning a thread, because DeskView already owns the device lifetime and can order shutdown.

On shutdown DeskView has to unload the song before stopping the thread, so the buffering reader doesn't outlive the thread it is registered with. Desk in the tests needs a way to pass the setting through. The play-through test should prove that a read-ahead with timeout -1, which waits as long as it takes, produces bit-identical output to direct reading.